When a document file holds NaN or infinity for a numeric setting such as a margin, width or range, loading copies that value straight into the document. A damaged or hostile file should leave those settings at their previous values. The macro commands already behave this way.

The double overload of readInto assigns whatever asDouble() returns, as long as the key is present and parses as a number. NaN and ±infinity therefore reach fields like marginleft or marginbottom, and probably poison later layout or axis computations. The other overloads (int, signed char, string) read values that cannot be non-finite, so only the double one needs the guard. I'll keep the check in this single helper rather than at each field or in asDouble(). Every document setting goes through it, and a non-finite double may be meaningful elsewhere. The field simply stays as it was, which matches how the macro commands treat bad input. That needs an include of cmath for std::isfinite.

A test should build an archive with marginleft set to NaN, marginbottom set to INFINITY and margintop set to 7.5. It should then check that the first two equal a fresh document's values while margintop becomes 7.5.